The header comment of the terminal test file describes the test script language a little wrong or too thinly. It says {type K} is only "a key typed". It says log= records "the drawing calls but cursor moves", which does not match what the log holds. Nothing explains why a session covers 24 rows of 80 cells, or what the consistency check asserts. Test writers read these comments as the spec for writing cases. They should say exactly what each directive and check does.

The file begins with a comment that is the only reference for the case syntax. As it stands, it says {type K} is "a key typed" and {push K} is "a key left for a wait". That makes the two sound closer than they are: a typed key also goes through dispatch right away, while a pushed one only sits until a wait reads it. It also says log= holds "the drawing calls but cursor moves since the last log". As I understand the recorder, it keeps every console call since the last log except cursor placements, not only drawing calls. So I want to reword it as "the console calls since the last log, but the cursor placements". Before settling that wording I still need to check it against what RecordingAdapter actually filters.

This is a comment-only change. The paragraph gets re-wrapped, but apart from {type K} and log= each directive and check keeps its meaning and order. CELLS is fixed at 24 * 80 with no explanation. I'll add a note that it is an XTERM session on an 80x25 console with one row given to the status line, which explains the 24. consistent() loops over the WAYS harnesses. A short comment should say what it asserts: the ways agree with each other, and each console shows its screen's cells, cursor and drawing attribute. I should confirm the body really compares the attribute as well as cells and cursor.

No behaviour changes, so no new test is needed. The existing cases should still build and pass unchanged, and that is the check that nothing but comments moved.